Three test suites (the saving panel, the upscale command-line tool and the format round-trip tests) each repeat the same block of checks that a result kept what the test photo carried: its size, the Display P3 profile, make, orientation, pixel dimensions and no thumbnail. The copies can drift apart. One shared check is wanted, so all three suites verify the same thing and change together.

The shared metadata test header already builds the test photo's expectations and reads them back through carried_metadata, but each caller spells out the same run of EXPECT_EQ lines: read_picture size, profile against display_p3_profile(), make "Testcam", orientation "6", pixel width and height as strings, and EXPECT_FALSE on thumbnail. The format test compares the profile to a local profile variable rather than the function. That variable is probably the same Display P3 bytes, but I need to check before I swap it. I'll add an inline helper in the header that takes the file and a QSize, derives the width and height strings with std::to_string, and returns the CarriedMetadata. Callers then keep their own extra checks, such as xmp_width, xmp_title and the Qt profile read, without reading the file twice.

The helper uses non-fatal EXPECT macros, so failures still carry each caller's SCOPED_TRACE and the loops keep running. It needs gtest and engine/picture_io.h in the header. Each suite must keep passing unchanged, including the upscale tool at 80×60 and the panel at 48×32.